The CLAP build is gaining preset support: hosts should be able to discover and load the factory programs as presets. Today the preset numbering and labels ("01 …" through the neutral one at the end) only exist inside the LV2 preset writer. CLAP hosts should list the same presets under the same labels and in the same order as LV2 hosts, so users see one consistent preset list whichever format they load.

At the moment the LV2 preset writer owns two things privately: kNumPresets, which is the factory programs plus the neutral one once, and presetLabel, which formats "%02d %s" from the program index plus one and the program's name. That number prefix matters because hosts sort presets by label, and the prefix keeps the programs in their own order. The CLAP side now needs exactly this list and these labels for preset discovery and loading. Copying the formatting there would let the two formats drift apart. So I move both into the shared program header and implementation, next to kNumFactoryPrograms and programDisplayName, and have the writer use the shared versions.

While moving presetLabel I also change its signature. The old one takes the whole DelayProgram array and an index. The new one takes a single DelayProgram and its number, so CLAP code that holds just one program can call it without building the array. The writer then passes programs[program] along with program. The output has to stay byte-for-byte the same, so a test should pin the generated preset labels: "01 Simple single echo" for the first and "13 Init" for the neutral last entry. It should also check that CLAP preset discovery reports the same labels and the same count.